The hybrid Demucs spectrogram steps live only as private members of HTDemucsGraph: the padded stft crop, the inverse with its frame and row padding, and the split of cac channels into complex parts. Other hybrid networks need the same steps and must give identical numbers. The steps should become reusable, and the inverse should accept a sample offset.

Today HTDemucsGraph::spec runs stft on the reflect-padded mix and keeps the first nFFT/2 rows and frames 2 to frames + 2. HTDemucsGraph::ispec pads one row at the end and two frames on each side. It then runs istft over hop·ceil(length/hop) + 2·pad samples and slices `length` samples from pad = 3·(hop/2). HTDemucsGraph::mask splits the 2C cac channels into interleaved real and imaginary parts. Another hybrid network would have to copy all of this. Any copy risks small drift in the crop bounds or the padding. So I am moving these steps into free functions in the shared hybrid header, next to hybridReflectPad and hybridMagnitude. The spectrogram and its inverse take the DemucsSpectralPair, and the inverse uses its hopLength instead of the graph member.

The inverse gets an `offset` added to the start of the slice. HTDemucs passes 0. Some other network probably needs a shifted window. In the free function I write the ceiling inline because ceilDiv may not be visible there. mask keeps its early return when cac is off. The reference tests should pin this down. HTDemucs output must stay unchanged, and the whole-network golden cases, now run through the shared expectGoldenMatchesReference helper, should still match on host and on arrays.